The record table dialog cannot really be used with the keyboard alone. When focus is in the list, Tab walks from cell to cell across every column of every recorded game instead of moving on to the buttons. That leaves Close, Save, Read and Delete practically out of reach. Checking rows for deletion is also unreliable. The list highlights whole rows, but Space toggles the check only when the hidden cell cursor happens to sit on the name. After Left, Right or End it does nothing. Tab should move straight to the buttons, and Space should toggle the highlighted row wherever the cursor stands.

Today the records list in TForm4 is a table view set to single selection. It keeps the view's default tab key navigation, so Tab and Shift+Tab move through its cells. With a few recorded games that is dozens of presses before focus ever reaches Button1, BtnSave, BtnRead or BtnDelete. A player without a mouse effectively cannot save, read or delete. The second problem is subtler. The view shows whole rows as selected, but its current index is a single cell. Only the name column carries the user-checkable flag, and that is where the view's own Space handling toggles the check box. Once the cursor has moved left or right, Space lands on a non-checkable cell and nothing happens, and the player has no way of seeing why.

The Tab fix is simple. I turn off tabKeyNavigation on ListView1, and Tab then falls through to ordinary focus chain handling. I want the order to come out as list, Button1, BtnSave, BtnRead, then back round to the list. BtnDelete should join that cycle only when it is visible, which is after the permission prompt. The test will pin both directions of that cycle.

For Space, I could make the whole row checkable, or force the current index back to the name column after every move. Making every cell checkable would put check boxes in every column and change what setData means across the model. Clamping the cursor fights the view's navigation and breaks Home and End within a row. So I install an event filter on ListView1 itself and extend the existing TForm4::eventFilter, which already watches the viewport for resizes. On a Space key press with no modifiers other than the keypad one, and a valid current index, it looks up the name cell of the current row. If that cell is user-checkable, it flips Table.checked through Model->setData with CheckStateRole and swallows the event. Going through setData keeps the model as the single path for check changes, so whatever the table does on a check change still happens.

Checkability stands in for "deleting is permitted": before the permission is granted the name cell is probably not checkable, and then Space passes through untouched. Space with Ctrl or Shift also passes through to the view. When the cursor is already on the name column the filter handles Space first and returns true. The view's own toggle therefore never runs, so there is no double flip. An invalid current index, as in an empty table, is simply skipped.

The test drives everything through real key events. It appends four rows with MakeRecordRow and opens the dialog from Form1->Button2. It checks the Tab and Backtab cycles before the delete permission and after it, entering "tarnwick" at the prompt. Then it walks the cursor with Down, Right, End, Up and Left, pressing Space after each step. After each Space the checked vector must match what I expect, and one step unchecks a row again. It finally tabs to BtnDelete and deletes, which must leave "aa" and "cc". It tabs to BtnSave and saves, after which the table is not modified and the record file exists. The file needs QFile, and the test needs RecordFile.h for the row helpers and the file name.

It is still worth checking that after the delete permission focus stays on Button1 and BtnDelete does not grab it. The test asserts this too.